On the company edit screen, pressing Tab moves through the boxes in the order they were created, not in the order of the company's fields. That means the province combo and the dealership check box are reached out of sequence. Tab should walk the fields in their natural order. A box reached by Tab should have its whole content selected, so that typing replaces the old value at once.

Right now Company::BuildControls builds txtFields, comProv and chkDealership and places them in the grid. It never sets a tab order, so Qt uses creation order, and that does not match how the fields are laid out. I'll set the order explicitly with setTabOrder over a list in field order: txtFields 0 to 5, then comProv, txtFields 6 and 7, chkDealership, then txtFields 8 to 11. Reordering the construction code would also work, but it is fragile and tangled up with the grid placement. Selection has its own problem. The FocusIn handler in eventFilter always defers SelectedText with a zero-delay timer, because a mouse click places the cursor after focus arrives. A key typed straight after Tab can land before that timer fires, so it does not replace the old text. I'll defer only when the reason is Qt::MouseFocusReason and select at once for keyboard focus.

The test should start at txtFields[0] and press Tab once per expected widget. It should compare the widgets it visits against the full expected sequence. Then it should press Backtab onto txtFields[10], type "5", and check that the box holds exactly "5".